The stop condition for a generation run is written out twice in LlamaModel: once in the helper used by the generation loop and once, by hand, in the llama abort callback. The two copies can drift apart. Both paths should use one shared stop check, so that a cancel, free or stop request behaves the same in both.

Right now shouldStop takes a GenerationRun reference and checks the run's cancelled flag, m_freeRequested and stopRequested(). abortCallback cannot call it, because it only has m_activeRun, an atomic pointer that may be null. So it repeats the same three checks, with a null guard on the run, in a different order. I make shouldStop take a const pointer and treat null as "not cancelled by the run". abortCallback then becomes one call that passes m_activeRun.load(). The other way would be to keep the reference version and add a pointer overload, but that just moves the duplication.

The header declaration changes to the pointer form. Every call in runGeneration now passes &run. Since run there is a reference, those pointers are never null. The null case only comes up in the callback when no run is active, and there the free and stop flags must still abort. A test should pin this down: with no active run and a free or stop request, the callback returns true. With a cancelled run and no other request, it also returns true.